When the local store file already exists at start but cannot be opened (no room, a carry owed), it stays closed for the whole run. Work that waits on it, such as a kept payment, should be able to ask again later in the same run once room is freed.

Today `openStore` builds an `open` lambda that logs a warning when the store cannot be opened. When the file already exists, it calls `open()` right away and hands the result to `setShared`. If that result is null, the shared store is simply set as none, with no opener behind it, so nothing can retry. Only the first-start path registers the lambda through `setSharedOpener` and defers the open until idle. The store layer is gaining a way to retry: `shared()` keeps an opener that gave no store in a `failed` slot, and `openSharedAgain` puts it back as the opener and calls `shared()` again. That retry only works if the opener was registered, not if a value was set directly.

So I register `open` with `setSharedOpener` before the branch, on both paths. On the existing-file path I call `store::ObjectStore::shared()` at once, which runs the opener immediately just as before. A failure now keeps the opener for a later retry. The first-start path keeps its idle deferral. I avoid calling `setShared(nullptr)` because the header says a store set as none stays none. Tests should check that a start whose open fails still lets the waiting checkout tell the customer it will wait, with nothing sent. They should also check that asking again after the cause clears gives the store.